Every service test fixture sets up its own throwaway working directory and database by hand, and each one does it slightly differently. Some reset the configuration or log the user out and some don't. Some restore the previous directory and others jump to the temp path. This makes tests leak state into each other in subtle ways. All these tests should get one consistent, isolated store that is set up and torn down the same way everywhere.

Right now the sync service test's init creates a QTemporaryDir, makes it the current directory without checking whether that succeeded, and calls DatabaseHelper::resetForTesting. Its cleanup resets the database again, sets the current directory to QDir::tempPath and drops the directory. It never touches Configuration or the logged-in user. The email, visa reminder, auth and export tests each repeat a variant of this. The auth test saves and restores the previous directory, resets Configuration and disconnects the user. The email and visa tests install a default Configuration instead. The export test restores the previous directory and disconnects. The drift is the real problem: whichever test forgets a step leaves state behind for the next one.

I'll gather all of this into a single shared helper in the test support code. It owns the temporary directory, switches into it, and puts the database, configuration and session back into a known state, then undoes all of it when destroyed. Each fixture holds it as a std::optional and calls emplace in init, which constructs it in place and lets me QVERIFY isValid on the result. I'll call reset in cleanup. A unique_ptr would work too, but the optional avoids a heap allocation and reads more directly. The helper still needs path and filePath, because the auth and export tests compare generated paths against the temporary root.

In the sync test, cleanup still has to stop the server and clear apiBaseUrl, apiToken and certificatsCa itself, since those are specific to this test, and all of that must happen before the store goes away. The existing assertions serve as the check, especially the auth test's check that the initial-accounts file lives under databases inside the temporary root.